The settings dialog and own-editor end-to-end fixtures each carry their own identical code for moving CONTROL.INI out of the way before a test and restoring it afterwards. I want one shared piece of test support for this, so the two fixtures cannot drift apart and a new fixture needs only one line to get the same protection.

Today SettingsDialogE2e and OwnEditorE2e each store path_, saved_ and hadFile_. In SetUp they check whether CONTROL.INI exists. If it does, they clear its attributes, read its bytes and delete it. TearDown first resets the saver, then deletes whatever file the test left and writes the saved bytes back. I'll move this into a non-copyable RAII class in the test helper file, next to ControlIniPath and ReadFileBytes. Its constructor clears the file away and its destructor restores it. Copying is deleted so that two instances can never both restore the same file.

Each fixture holds it as a member, ini_, declared before a const path_ taken from ini_.Path(). Members are built in declaration order, so path_ is ready when it is read. Order also handles the tricky part: the saver has to exit before the file is put back. A fixture's TearDown runs before its members are destroyed, so TearDown keeps only saver_.reset(), with a comment saying why. A test should confirm that a file present beforehand ends up with the same bytes afterwards, and that a test starts with no file.